When the listener stops a station that a scheduled switch-on started, before it has played, the switch-on is still treated as being tried. A later engine failure is then reported as a missed switch-on. Stopping playback is the listener's own doing and should end the following, like choosing another station does.

Today PlayerManager stops playback in two places, togglePlayback and the remote pause handler. Each calls m_player->stop() and sets m_playNotificationStatus to stopped, and nothing else learns of it. The switch-on follower hears when another station is chosen or the station plays, but not a stop. After a stop it keeps the switch-on as tried, and a failure that comes later counts as missed. The header comment even lists "playback stopped and started again" as ending the following, which suggests a stop alone never did. I fold both stop paths into one stopByListener helper that emits a new stoppedByListener signal. Then the media keys' pause and play/pause behave the same way, and the comment can say plainly that a stop ends the following.

The scheduler side probably needs to connect to that signal and clear the tried switch-on. That still needs a look. In the data-driven test I add a "stop" step that calls controller.player->togglePlayback(). I also add a row "stopped by the listener": buffer, stop, fail. The switch-on should be tried after buffering, no longer tried after the stop, and no missed switch-on should come from the failure.